A form file that is damaged or hand-made can put a control near the far edge of the coordinate range. Today, adding its width or height to its position overflows, so the right or bottom edge wraps to the other end. Such forms should still read, show, paint and store again. An edge that would pass the end of the range should stop at that end.

Today the rectangle helpers in TRect do plain int32_t arithmetic. Bounds computes left + width and top + height, Offset adds dx and dy to every edge, and Inflate subtracts from Left and Top and adds to Right and Bottom. A button at Left = 2147483600 with Width = 300 therefore overflows. In a constexpr function that is undefined behaviour, and in practice the right edge wraps to a large negative value. The control's BoundsRect then runs backwards, and anything that intersects, hit-tests or paints with it goes wrong. The fix belongs in one place: a small helper that adds in int64_t and clamps to INT32_MIN and INT32_MAX. Every edge computation goes through it. Inflate's negative side needs -int64_t{dx}, because negating INT32_MIN in 32 bits would itself overflow. Rejecting such forms on load is the other option, but these values are legal integers in the stream, and refusing them would be harsher than letting them sit at the edge.

Clamping means Width() may no longer equal the stored width for a clamped control. The stored width probably still needs to come out unchanged, so the copy's text matches. How the control stores Width needs a look. The test should load a form whose control's edges pass INT32_MAX and check that Width stays 300 while Right and Bottom read INT32_MAX. It should also include a control near INT32_MIN, show and process messages, then write the form, read it back, and expect identical text.